Plots can only show x on a linear scale. Data that spans several decades gets squeezed against one edge, and the curve with it. Users want a log-x option (--logx) for single fits, table pages and profiles, with points at x ≤ 0 left out and noted rather than breaking the plot.

Right now plot_page carries no field for the x scale, so write_picture has no way of knowing the x scale. I'm adding a logX field to the page, next to note, so each picture knows to use log x and to say that points at x ≤ 0 were dropped. The alternative is a global flag, but the page already holds everything else about how one picture is drawn. Passing it through the page also lets write_table_pages and load_table_page set it for every page in a table run. compute_plot then has to pick its points with point_is_drawn instead of point_is_finite, and space its curve grid evenly in log x.

One edge case comes with this. A failed fit's starting curve can reach any size, and letting it set the y range would flatten the data. So I'm documenting that the y range comes from the data and from a fit's curve, and a failed fit's curve simply runs off the panel. Tests should check three things: a dataset with no x above 0 gives the framed "Nothing to draw with --logx" report, points at x ≤ 0 are left out and noted, and a wild failed-fit curve doesn't stretch the y axis.